The Linux-side helper for opening and creating vault files can only create vaults in whatever format a fresh save produces, and that is now format 2.0. We still need to produce old-format 1.0 files from Linux, for example to test that such vaults load, warn and upgrade properly. Please give the tool a way to write a 1.0 vault from standard input, and update its usage text to match.

Today the tool takes exactly three arguments. "open" writes the plaintext to stdout, and "create" reads stdin, calls set_plaintext and then db.save(path). Any other command prints the usage line and returns 64. A fresh Database now saves as 2.0, so the tool has no way to make a 1.0 file. The save probably picks its format from major_version and minor_version, the same way a loaded 1.0 vault keeps saving as 1.0. The editor test does the same thing by setting major_version to 1. So I add a "create10" command that sets db.major_version = 1 and db.minor_version = 0 before the create path runs. It needs no separate writer and no new parameter on save.

The create branch then takes both "create" and "create10". That keeps the reading of stdin and the call to report("save", ...) in one place. Both usage strings need "create10", and the header comment should say that create writes 2.0 and create10 writes the old 1.0. A test should check that create10 output starts with the 1.0 magic, that create output starts with "GLIMKEEPDB2.0", and that open reads back the same text from both.